The command-line converter only turns QUV code lists between text and binary form. It cannot read emulator cheat files or write them. A user who keeps codes in RetroArch or DuckStation .cht files has to retype them into a QUV list by hand, and the reverse is just as manual. The CLI needs to do both. "quvconv-cli import" should gather cheat files into one text list, one game per file. "quvconv-cli export" should write a list out as cheat files, one per game. Diagnostics should name the file they concern, and exit codes and --json should work as the plain conversion already does.

Today main builds a single CLI::App. It takes FILE arguments and converts each one by its extension through ProcessFile, which returns false only when the outcome is Failed. Diagnostics go through quv::cli::PrintDiagnostic in text or JSON form. The interrupt handler sets interrupted, and the exit codes are ExitConverted, ExitFailed, ExitInterrupted and ExitUsage. Nothing reaches the cheat import and export code that lives under cheats/. The diagnostic table has none of the cheat kinds yet (cheat-placeholder, cheat-wide-code, cheat-too-many-codes and the rest), so the CLI never produces any of them.

I want import and export to be separate subcommands, and I don't want them as extra flags on the main app. Their arguments don't overlap with the converter's: import takes many sources and writes one output, and export needs --format. I'll check argv[1] against "import" and "export" before the main app is built, then hand argc - 1 and argv + 1 to a CLI::App of their own. CLI11 subcommands are the other way to do this. I'd rather not take them, because the main app's positional FILE arguments would then compete with the subcommand names. A file really named "import" would still hit the subcommand, but only in the first position. The main help text gets a line that points to "quvconv-cli import --help" and "quvconv-cli export --help".

Import and export have many sources and outputs, so each diagnostic has to carry its own path. A small NamingHost, a ConversionHost, prints each report right away with diagnostic.Path as the name, and its PollStop reads interrupted. Both subcommands need the same parse handling: help exits through app.exit, and a parse error exits with ExitUsage. I'll put that in a Parse helper, and bad option values get a UsageError line prefixed with the command name.

Import requires --console, because a .cht file doesn't say which console it is for. ParseMachineName on an empty string should probably fail, so a missing --console gets the ConsoleUnknown message. That needs confirming in ParseMachineName. --format is optional, and when it is absent the format is told from each file. The output defaults to the first FILE with a .txt extension. --force allows replacing an existing list. The result maps through Finish, which turns Stopped or an interrupt into ExitInterrupted.

Export requires --format. The console comes from --console when given, or else from ReadHead plus DetectMachine on each list. Each list is exported on its own. A wrong extension, an unreadable head (errno message), or an unknown console reports a diagnostic against that list, marks the run failed, and moves on to the next list. The output folder is --output if given, else the list's parent, else ".". A Stopped outcome or an interrupt breaks the loop and returns ExitInterrupted. One edge case is that errno has to be read right after ReadHead fails. Another is a bare file name with no parent path.

Tests should cover these points. Import with no --console is a usage error. Import's default output is the first file with .txt. Export with no --format is a usage error. Export of a .dat list reports wrong-extension but still exports the others and exits ExitFailed. With --json, each line carries the source path. The main help text shows the subcommand hint. Besides the CLI, the man page probably needs a section on the subcommands.